The serial port's receive callback can only be a plain function pointer. Received bytes therefore have to go through a global hook that the exchange publishes, instead of going straight to the object that owns the port. The port should accept any callable, such as a lambda that captures its receiver, so that incoming data reaches the right owner without shared global state.

Today Callback is a raw function pointer, int(*)(const char*, int), whose result nobody uses. It is stored in a std::atomic. ReadingThread copies it into a local and calls the copy, if it is set, whenever read returns more than zero bytes. Because of this, the exchange registers SerialReceiveCallback and publishes itself globally so that the free function can find it. I want the exchange to pass a lambda that captures this and forwards to its handover. That means Callback becomes std::function<void(const char*, int)>.

A std::function cannot live in a std::atomic, so the member becomes a plain Callback. SetCallback moves its argument in. The reading thread checks the member and calls it directly. Without the atomic, a write while the thread runs would be a data race. I am not adding a mutex to the hot read path. Instead, the header will state the rule: set the callback only while the port is closed. Start in the exchange probably needs a look to confirm it sets the callback before the port opens. The tests drop SerialReceiveCallback and hand bytes to the dialog's handover instead. They should pin down that bytes delivered this way still update the dialog and the console as before.